Tool tips only show a control's help text. Users who work from the keyboard can't tell how to reach a key or menu without the mouse. Each tip should also say the keyboard way to reach the control, such as "Ctrl+R", shown after its help text.

Control holds a caption and a helpTag_ string, and setHelpTag goes through the shared assign helper, which reports a Property change to whatever renders the control. There is nowhere to store how the keyboard reaches a control. I could paste the chord into the help tag text itself. But then the hint would have to be rebuilt every time the help tag changes, and the tip could not lay the two pieces out separately. So I'll add a separate keyboardHint_ string with an inline getter and setter. The setter notifies under Property::HelpTag instead of a new property kind, because the hint is shown as part of the tip. Whatever already refreshes tool tips on a HelpTag change should then pick up the hint too, though the platform tip code still needs a look to confirm it appends the hint after the tag.

An empty hint has to mean that nothing is appended. On the calculator side, the windows need to set hints for the keys that gain chords. I'm also reworking Tab so it moves between the display and the tape. A test should check that setting a hint fires the HelpTag notification and that the tip text shows the help tag first and the hint after it.